When the simulated sensor records on a timed start/stop, the recording's edges land at the wrong sample whenever the sample timer fires late and delivers a batch of ticks at once. Recording starts or stops at the batch boundary, not at the tick that matches the scheduled time. A timed start or stop should fall between the ticks where its time actually falls, however late the batch runs, so recorded sample counts match the schedule.

Today checkTimedRecording reads clock() once and flips recording on or off based on m_recStart and m_recStop. Separately, the pacer accumulates ticks and calls runSamples(whole) in a batch. runSamples bails out when neither recording nor live, and otherwise appends every tick in the batch under whatever recording state holds at call time. So if the pacer's timer is late, either all ticks of the batch land before a pending start (lost) or after a stop (extra), depending on which of the two timers fires first. The fix I want is to let runSamples know the batch spanned spanMs, and before each tick i compute its own time as the elapsed clock minus spanMs − (i+1)·spanMs/ticks, clamped at zero, then apply the timed start/stop against m_clockBase plus that in seconds. The start/stop logic moves into applyTimedRecording(now) so both paths share it. runSamples must also not bail early when a timed feature is on and a span is given, since recording may begin mid-batch.

The other half: checkTimedRecording's own timer must not act on a time that ticks haven't yet caught up to, so it first calls a catch-up hook the pacer installs (its tick()), then rechecks FeatureRecOnTime, since catching up may have changed it. The pacer clears the hook in its destructor. The single-argument runSamples keeps its old behaviour via span 0. A test should drive a late batch across a scheduled start and stop and check the recorded tick count matches the schedule, not the batch edges.